The fuzz target's notifier keeps a copy of every message it is shown, but nothing ever reads them. Hostile inputs can raise many messages, so this is wasted work and memory. The target should discard messages, still give vemora-cli's safe answers, and keep building as headers are tidied.

Today the fuzz target creates a fresh `fuzz::RecordingNotifier` for each reading mode. It pushes every `Message` into a vector and answers by button set: No for YesNo, Cancel for RetryCancel, Ok for Ok. The loop never inspects that vector. It only drives the reader and checks the rewrite oracle, so the recording is dead weight. I could leave the recording in place, but a notifier that shows nothing says what the target actually needs. I am replacing it in the fuzz support header with `fuzz::SilentNotifier`, which hands back `SafeAnswer(message.buttons)`. That keeps the answer choice in one place rather than copying the switch. I still need to confirm that `SafeAnswer` maps YesNo, RetryCancel and Ok exactly as the old switch did.

There is a second, separate need. The exchange reader header is dropping its include of `host/JwRegistry.h` and taking `base/SolidColour.h` instead. This target uses `JwSettings`, `ReadPenColours` and `NoRegistry`, so it must include the registry header itself or it stops compiling. The fuzz target should still build, and a run over an input that raises questions should take the same reading path as before.